The system-call wrapper layer has no way to read or write a file at a given position without moving the file offset, and no way to stat a name relative to an open directory. The new file code needs both, and the test hooks must be able to inject failures into them just like the existing calls.

Today the wrappers cover open, read, write, lseek, close, fsync, fstat, stat, lstat and renames. Each one first asks `injected()` whether the matching `SysOp` should fail, and read and write retry while errno is EINTR. Positional I/O can only be done with lseek followed by read or write. That moves the shared offset and takes two calls, each of which can fail on its own. Stat works only on full paths. The new file code reads and writes in chunks at given offsets and looks up names inside a directory, so it needs pread, pwrite and fstatat.

I will add `sys_pread` and `sys_pwrite`, modelled on `sys_read` and `sys_write`. They keep the same EINTR retry loop and count under `SysOp::Read` and `SysOp::Write` rather than new ops, so existing hook counters and injection of Read and Write failures apply to them unchanged. `sys_fstatat` passes its flags through and counts as `SysOp::Stat`, like `stat` and `lstat`. The header needs the declarations with comments. Tests should check that an injected Read or Write failure makes the positional calls return -1, that the file offset does not change, and that fstatat with AT_SYMLINK_NOFOLLOW reports a symlink.